Printing a very long note, such as a single word of tens of thousands of characters with no blank to break at, is extremely slow. Each width check builds new font metrics from scratch, and cutting text to fit measures it again and again. Long text should still wrap line by line, with each line holding as much as fits, and finish in reasonable time.

Today, Page::advance and Page::lineHeight each construct a fresh QFontMetricsF from pageFont(fontName_, fontSize_, bold_, italic_) on the measuring device for every call. Wrapping code measures candidate pieces many times, so a long word multiplies that cost. Also, textWidth always goes through splitLines and the TAB walk, even for plain text. And printLine measures every cell, including the last one, and returns an x that it probably no longer needs to. For a huge last cell, that is a wasted full-width measurement.

I'll keep the metrics of the last font in a mutable std::optional, holding the name, size, bold, italic and the metrics. A private metrics() method rebuilds them only when none are held yet or one of those four values differs. That keeps advance and lineHeight const, and it beats caching per call site. printLine becomes void and measures a cell only when a TAB follows it. textWidth returns advance directly when there is no TAB, CR or LF. Elsewhere, the chop-one-character loop moves to a fitting-length search. A test should check that the pieces of a long word join back to the word exactly, that there are many of them, and that each piece plus its next character overflows scaleWidth.